When a compound (OLE) document is recovered, everything after it up to the next file's start is written out and only then cut back to the document's size. That can mean hundreds of megabytes of wasted writes. Recovery should stop writing once the document's size is known from its allocation table, while ending and judging the file as before.

Today the OLE recogniser installs only endCheckOle. The engine therefore writes every followed block until the next file begins, and the end check trims the result to 512 header bytes plus the FAT-derived size. The size can be computed as soon as the header, the FAT sectors and the DIFAT chain are on disk. So I am adding a block check, declared in this header as blockCheckOle. It carries the byte count it waits for, first set to the furthest FAT or first-DIFAT sector the header names. Once that much is written it works out the size, or moves the target forward to the next missing DIFAT or FAT sector. I keep the end check rather than letting the block check end the file. The document still ends where the next file starts, and the end check still decides.

Edge cases: a header whose FAT lies beyond the family's 0xFFFFFFFF limit gets no block check, and a FAT that cannot give a size stops the waiting. The recognition test now expects blockCheckOle. A new test should use real samples padded with filler, at 512- and 4096-byte blocks, and check two things: the settled size is exact, and the bytes written stay within one block of it. It should also cover a FAT reached through the DIFAT.